Printing the shortest repr of ordinary fractional doubles, such as 0.1, 3.25 or 1234.0625, costs more than it should on the fast path. After the integer-based shortest-digit search succeeds, the result still goes through the general formatting: digits are copied into a scratch buffer, then placed around a decimal point. This fast case is the most common input, so it should write its fixed-notation text straight to the output. The output must stay byte-for-byte the same as today, including the sign and the number reported back to the caller.

Today writeRepr runs shortestByIntegers when `fast` is set and falls back to shortestByLibrary otherwise. Either way it writes s.digits into a local `digits[24]`, counts them, computes `point` from s.exponent, and lays out the text from there. For values the integer road accepts, roughly 2^-10 up to 2^49 with a nonzero fraction, the result is always plain fixed notation. The general layout and the extra copy are overhead I can skip.

I'll branch right after shortestByIntegers succeeds. I fill `number` with {s.digits, s.exponent} exactly as before, then write the fixed form directly. The fraction length is -s.exponent. I take the integer part from truncating the magnitude itself instead of splitting the digit string. That is valid because the shortest digits can never round up to the next integer, since that would itself be a shorter answer. The fractional digits are s.digits minus whole times kPowersOfTen64[fraction]. Any leading zeros they lose are restored by pre-filling eight zero bytes, or sixteen when more than eight zeros are needed, and then writing the digits at the right offset. When the whole part is zero, the value is at least 2^-10, so at most three zeros follow the point. A single eight-byte "0.000000" prefill covers that. The writes stay within the 32-byte room I am assuming for `out`, which I still need to confirm against every caller. The library path keeps its current layout unchanged.

Tests should compare this path against the library path for many values. They should cover values just above 2^-10, like 0.001, and fractions with inner zeros like 1.05 or 7.0001. They also need values near 2^49 with long fractions, the largest fraction lengths the road allows, and negative inputs. Each case should check both the text and the returned ReprNumber.